When no K720 is found, the GUI's memory-check error omits the scan-access hint that the command-line tools print. The "no instrument" text and the "No Data." text are also written out separately in several places. Users need the same message, with the hint, wherever detection fails.

Right now RunScan prints its own copy of the "Check USB cable connection" text from a local constant. It then calls ScanAccessHint and prints the hint on its own line when the hint is non-empty. RunRead repeats that pattern around MemoryCheckMessage. The dialog class keeps another copy of the same text as kNoInstrumentText, and the read tool has its own "No Data." constant. The unit-choice page shows the bare message with no hint at all, so the GUI is the place where the duplication has already let the outputs drift apart.

I'll give discovery one shared kNoInstrumentText and a helper, WithScanAccessHint, that returns the message with the hint appended. That way the console and the message box build the same string. Moving the "No Data." text into measure follows the same idea. This file then drops its local constant and makes a single printf call. The dialog's copy has to go, and its users need a check. The unit-choice page needs the discovery include. A test should pin down two things: with an empty hint the output is just the message, and with a non-empty hint the hint appears in the composed string.